The cloud–Outlook round-trip test keeps its own private rule for deciding when two Outlook records count as the same. That rule covers a lot: it drops change stamps and the first-write identity, fills in the defaults Outlook assumes, turns dates into instants, evens out line ends, and skips the known faults in the store's conversions. Other tests that check what Outlook holds after a trip need the same rule, and copying it into each one would let the copies drift apart. The rule should live in one place that every such test shares, so all of them judge records by the same standard.

Right now the round-trip test file has a file-local function, `comparable`, that takes an Outlook record as a QJsonObject and makes it fit for comparison. It removes "modified" and "guid". When "allDay" is true it also drops "start" and "end", and it always drops "content" and "zone". It inserts an empty "categories" array and false "allDay"/"private" when they are missing, and adds "busy" = "busy" when a "subject" is present without it. It then rewrites string values: a string that parses as an ISO date with milliseconds and ends in 'Z' becomes a UTC ISO instant, and every other string has CR LF replaced by LF. Last, it normalises each entry of "exdates" to UTC ISO. The test calls it in two places: when building the map of Outlook records from `m_outlook.dump()`, and in `expectOutlookAsFirst`.

The problem is that this knowledge is about Outlook's behaviour, not about this one fixture. Another test that checks Outlook state after a sync would need the same rules, and a second copy would fall out of step as soon as one of the FIXME faults is fixed. So I want to move it out into a shared helper, `comparableOutlookRecord`, declared in a header both tests can include, and have this file call that. The other route the code suggests is a protected member of `CloudOutlookRoundTrip`, but that only helps subclasses of this fixture, so a free function in shared test support is the better choice.

The body should move over unchanged, including its FIXME comment and the note about Outlook renaming the desktop zone. One detail needs care. For a string that parses as a valid date but does not end in 'Z', the code falls to the else branch and only has its line ends replaced. Local-time strings therefore stay as written, and I won't change that during the move. Records without "exdates" must still come out without the key, because the array is only inserted when it is not empty. The FIXME in the peer-record code names the function where the faults are described, so its wording has to be updated to the new name or it will point at nothing.

The helper's new home needs the same includes this file relied on: QJsonObject, QJsonArray, QDateTime and QString. I still need to check that this file includes the new header and that the build adds the new source to the test target. The `Kind` table and the fixture stay here, since they are specific to this test.

Probably some of this file's includes, QDateTime for example, are no longer needed afterwards. I'll check that rather than assume it, since other code here may still use them.

For testing, the existing round-trip expectations should pass exactly as before, because the behaviour is meant to be the same. It would also be worth a small direct test of the helper. An all-day event should lose start, end, content and zone. A record with a subject but no busy field should gain busy "busy". A 'Z' timestamp with milliseconds should come out as a plain UTC ISO string. A note with CR LF should come out with LF. Exdates should be normalised to UTC, and a record without exdates should not gain the key. That pins the shared rule so other users can depend on it.